The command-line tool writes raw strings to stderr and stdout. These include error text, output paths, account names and ledger cells, and they can carry control or other non-printing characters that garble the terminal or hide what was typed. Every such message should show those strings in a visible, readable form.

Right now RunPdfCommand streams pdf.error straight to err after "mototyou: ". On success it streams the absolute path as is in the "written to" line. The path comes from the user's --pdf option through AbsolutePath, and the error text probably carries a path or a name in it too. So a stray escape, newline or other control byte reaches the terminal unchanged. The CSV command, main's parse-error report, ChooseLedgers and the headless printing have the same problem.

I want one shared helper, VisibleText, in its own header, and I will wrap each user-derived string at the point of output. I would rather not clean the strings where they are built, because the real path still has to be used for writing the file, and only the display should change. Counted results and the fixed wording stay as they are. The month is still printed raw in the CSV "no ledger" line; that probably needs a look. Tests should check that a path or error containing a control character prints in visible form, and that ordinary text, including Japanese UTF-8, passes through unchanged.